Street, imagery and labels are each spelled out by hand as separate fields, in the map-package lists and in the provider's per-type network sources. Callers and tests cannot loop over the layers. Adding or renaming a layer means editing every such spot. I want one indexable set of layers, with their names kept in one place.

Right now MapPackageFiles is a struct with three QStringList fields: street, imagery and labels. MapProviderSettings holds three TileSource fields with the same names. FindMapPackageFiles runs a lambda three times with literal strings to build the folder names, and the tests reach for found.street and the like. The layer names live as string literals in several places, so nothing ties a field to its folder name. I make the tile header the single source of truth: a TileLayer enum, a TileLayers array, TileLayerName/TileLayerNamed, and a PerLayer<T> template indexed by layer. MapPackageFiles becomes an alias for PerLayer<QStringList>, and the settings hold PerLayer<TileSource> sources. That is why this header now includes "map/provider/tile.h". I choose an indexed array over keeping the named fields so that the scan becomes a loop over TileLayers.

Every use of settings.street, settings.imagery and settings.labels now has to move to sources[layer]. Those sites probably sit in the provider and page-configuration code and still need a look. Indexing goes through array::at, so an out-of-range layer cast throws instead of reading past the end. Tests switch to found[TileLayer::Street] and so on. They should still pin the scan order, user folder first and then by file name, for each layer's folder.